When the tool is given a FIFO with no writer as its input, it waits for one indefinitely. When it is given a pipe, such as /dev/stdin fed by cat, it tries to parse the stream as a track. Any input that is not a regular file should be refused at once as a file-open failure. The reason given should say it is not a regular file, not that the track is damaged. The header should document this.

Today File::Open calls fopen with "rb". On a FIFO without a writer that call blocks, so EssenceType and MXFReader::OpenRead hang. On a pipe the open succeeds, the fseeko to the end probably fails or gives nonsense, and the user gets a misleading error. The comments in File::Open assume that only folders and the like get through to the size check. I am replacing the fopen with a platform helper, platformOpenRegularFileForReading. It opens without waiting and refuses anything that is not a regular file. I prefer this to checking with stat first and then calling fopen, because the path could name a FIFO by the time fopen runs, and the open would still block.

This header only needs its comments updated. EssenceType and OpenRead should both say that a non-regular file gives RESULT_FILEOPEN at once, including a FIFO with no writer. InputFileCause has to report "the input is not a regular file" for such inputs without reading from them. Tests should pin two cases: a writerless FIFO is refused promptly and nothing is created, and a piped track on /dev/stdin is refused with exactly that message.